A unit that answers just inside the configured time-out can still be given up as timed out, because the timer may fire a little early. A time-out should be declared only once the full interval has passed. The record and the console message should report how long the engine actually waited.

Today the engine arms a single-shot QTimer with timeoutMs and, in the Awaiting phase, treats every expiry as a time-out. Qt's default timer type may fire up to 5% early, so a slow but valid answer can be thrown away. The trace logs the nominal timeoutMs rather than the real wait. When the exchange ends, elapsedMs in the record is taken as now() minus sentAt, which also counts any time spent after the answer or the time-out. The fix has two parts. I switch the timer to Qt::PreciseTimer. Because the timer's clock and the engine's clock can still differ by a millisecond, timerExpired also checks now() - sentAt against timeoutMs and re-arms the timer for the remainder if the full interval has not passed.

I also add an endedAt member next to sentAt. It is set when the frame is sent, when an answer arrives and when a time-out strikes, and elapsedMs becomes endedAt - sentAt. The console report then adds the measured wait to the time-out reason. A test should check three things. The timer type must be PreciseTimer. An expiry at 999 ms must re-arm the timer and produce no record. An expiry at 1000 ms must produce a single Timeout record with elapsedMs of 1000.